The speaker-placement loop in layout() chooses each light's position through a nested conditional. In output mode 0, lights 0 to 4 go to the flat 5.1 plan and the rest keep their place, but the expression makes this hard to read. Make that rule plain without changing what the loop does.

Right now layout() computes a Place for every light with a nested ternary. If outMode is not 0, it takes speakerPos[i]. If outMode is 0 and i < 5, it takes planarPos[i]. Otherwise it rebuilds a Place from the speaker's own x and y and writes it back. That last case is a no-op assignment hidden inside the expression, and the three cases are ordered in a way that makes the reader untangle them. Nothing is broken. The rule is just obscured. The lights above 4 in mode 0 stay where they were because they are all hidden in that mode. That is worth saying in a comment so nobody "fixes" it later.

I'll take a reference to the speaker and branch on outMode != 0 first, then i < 5. Assignment happens only in those two branches, and the keep-in-place case simply doesn't touch the speaker. Behaviour must stay the same. A test should check that in mode 0, lights 0 to 4 land on planarPos and the others keep their earlier x and y, and that in any other output mode every light lands on speakerPos.